In the main window's grid of cells, pressing Return or Enter does nothing. Users expect it to run Calculate. Cells also take pasted or typed text that they should refuse. The cell-level code can't reach the one-line field behaviour it needs, because adding a field only hands back a generic text area. The window should let one button answer Return in its one-line fields, and should hand back a proper field when a field is added.

Today the window's header declares AddField as returning TextArea&, so the main window keeps its 10 by 10 cells as TextArea pointers. That means it cannot reach anything specific to one-line fields, such as a paste hook or inserting text, which the Qt side is gaining through a rule-checking line edit. I'll make AddField return TextField& and update the callers that store cells, so that Cell and cells_ become TextField based. The Qt field class is to derive from TextField, and the text control template gains a base parameter so the multi-line area stays a TextArea.

For Return, I'll add SetDefaultButton, which keeps a plain PushButton pointer, defaultButton_, that starts as nullptr. Windows that never set one then ignore Return as before. A non-owning pointer is fine because controls_ owns the button and lives as long as the window. The key handling that presses the button, probably through the new Press, still needs wiring where fields receive keys. Return in a multi-line area should still insert a line break and not press the button. A test should pin that Return in a cell triggers Calculate exactly once, that Return does nothing when no default button is set, and that Return in a text area is unaffected. I'll also reword the comment on Show.